The Japanese texts the user sees are written as literals inside the code that uses them. The byte counter in the transfer progress window is one of these. They should live with the other user-facing messages, so the wording can be reviewed, kept consistent and changed in one place.

TransferCounts builds its label by joining strings. It takes the received count, formatted with a Japanese QLocale, and appends " バイト受信". When the total is known, it puts " / " and the total between the two. The wording is fixed inside the function, and the same pattern of hard-coded literals repeats in the search, memo, main-window and network code. The shared messages header already holds the certificate texts, so I am moving these texts there as well. For the counter I use two templates with %1 and %2 placeholders. A suffix constant joined by hand would leave the word order stuck in code, and templates keep the whole sentence in one place.

The negative-total branch has to keep choosing the shorter form. Locale formatting stays in this function, and the numbers are passed to arg as strings that are already formatted. The two-argument arg call has to fill %1 with the received count and %2 with the total. This file needs to include the messages header. A test should check that both outputs match the old text exactly, including the thousands separators and the spaces.